The estimates and invoices window builds its whole frame by hand. That covers the gradient, the white container, the status line with its hover-clearing, turning off the Enter default on buttons, and its own card scheme setup. It also keeps its own first/previous/next/last/exit handlers and its own "built once" flag. All of this duplicates what the other card windows already share. The document window should behave like every other card window, with the same frame, status line, hints, Enter handling, navigation and lazy first-use build, so that the behaviour stays consistent and fixes land in one place.

Today TDocumentWindow derives from TForm and does everything itself. EnsureBuilt checks m_built and calls build(). build() sets the gradient and wraps a white panContainer in an outer layout. It creates panInfo as the status line and builds the toolbar as a widget. It clears autoDefault and default on every QPushButton, calls setupFields and setupScheme, and wires ClearHintOnHover for the window, the container, each entry of m_hintless and each page. Finally it calls ShowPage(1, false). The header also declares its own cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and cmdEsci, and holds m_scheme and lblPosizione. Almost none of this is specific to documents. It is the generic card-window frame, written a second time.

My plan is to derive from TCardWindow and fill in its hooks. BuildCard does the document-specific work. It sets the font and the additional memory labels, then calls BuildFrame. It passes the current window title, because the year window may already have renamed it, along with the size and the "Pronto per archiviare una nuova scheda..." status text. It then fills the toolbar through the now parameterless buildToolbar. The heads, number, pages and totals go into a body widget placed in Middle(). That body is marked with ClearHints instead of being collected in m_hintless. CreateScheme returns the card scheme that setupScheme used to build. CardBuilt runs ShowPage(1, false) after the base has finished. cmdNuovoClick and cmdSalvaClick become overrides. The save still runs the calculation first and stops if it fails. The navigation and exit handlers come from the base. EnsureBuilt stays public with a using-declaration, because lists and pickers build the window before writing into it. A thinner alternative would keep TForm and only share helper functions. That would still leave two copies of the build-once logic and the navigation handlers, so I prefer the base class.

Some things need care. The toolbar table in the kind names the own handlers by string. The dispatch by name now has to reach base-class slots for cmdPrimo and the others, and cmdEsci must still close the window. The status text, the panInfo and lblPosizione names, and the hint behaviour on pages must stay reachable by name, since other code may look them up. That depends on TCardWindow creating them under the same object names, which I still have to confirm. ShowPage must run after the scheme exists, which is why it goes in CardBuilt and not at the end of BuildCard.

Other files move with this. DocumentTool becomes string-literal fields with shared Own and Opens helpers, and the per-kind tag override goes away. The estimates kind drops its local factory, own and opens helpers. vatCheck and taxCodeCheck leave DocumentKind, so the window includes the check dialogs directly. The invoices kind presumably needs the same cleanup.

Tests should pin the following down. The window is unbuilt until first use and builds exactly once. The status line shows the ready text. Hovering the body or a page clears a hint. Enter in a field presses no button. Navigation walks records and updates the position label. A failed calculation blocks the save. Page 1 is the one shown after the build.